Saving a job through a symbolic link owned by another user is refused only when the link lies in a shared folder (world-writable and sticky, as /tmp). In any other folder her link is followed and the file it names is replaced. She still chose where that link leads, so a save must not follow it. The save should refuse another user's link wherever it lies, with status 3 and a reason that says the link was not followed. The saver's own links should keep working, including dangling ones.

Today the save-through-link test copies the kernel's rule. A link is followed only if it belongs to the saving user or the folder's owner, and this applies only in a world-writable sticky folder. So the AnotherUsersLinkInAPrivateFolder case expects the save to succeed and replace the target. The kernel rule is too narrow. Outside shared folders, another unprivileged user's link still sends the saver's write wherever she pointed it. The path chase rules already treat leaving her component for one owned by someone else as an unsafe step. They now also count a relative link as a step from the link to the folder that holds it. The save is probably meant to resolve its target by those same rules rather than the kernel's, and the test must say so.

I flip that case to expect refusal and rewrite the comment above the cases. Another user's link is not followed in a shared folder or anywhere else. The saver's own link stays, and the file it names is replaced, or created when the link dangles. The test's own failure message drops "in a shared folder". The test should pin exit status 3 and "not followed" in the failure reason, and it should check that an existing target is left alone. OwnDanglingLinkInAPrivateFolder must still create its file. The test's name still mentions the kernel, so it probably needs a look too.